Users can name their browser in BROWSER or DEFAULT_BROWSER as a colon-separated list of commands. Each command is split on blanks with no quoting, so a browser installed at a path that contains a space, such as a "My Browser" folder, cannot be named at all. People expect shell-style quoting here, for example "'/opt/My Browser/browser' %s". The wizard's Web button should accept a quoted path with blanks, open the page with the right arguments, and still fall back through the list as it does now when an earlier entry fails.

Today the browser lists are cut at every colon and then at every blank, with nothing expanded. That cut is the whole problem: a quote is just another character, so "'/dir/My Browser/opens'" falls apart into words that name no program. I am replacing the splitter with a small shell-like tokenizer. It runs no shell, because the address must never be read or split and nothing must be expanded. Single quotes keep their text as it stands. Double quotes unescape only \" \\ \$ and \`. A backslash outside quotes takes the next character. Quoted and unquoted parts that touch join into one word, so '' is an empty word. A colon inside quotes or after a backslash does not end a command.

Colons already separate commands, so I could have split on colons first and quoted each piece. That breaks paths like "a:b", so the quoting has to be read in the same pass as the colons. A quote left open is the awkward case. I skip that command with a warning up to the first colon after the open quote, then read on from there, so the commands after a mistyped one still get their turn. "%s" and "%%" are still substituted after splitting, whether the word was quoted or not. The header comment that promises "no quoting" has to be rewritten to describe all of this.

The dialogs tests cover the parsing rules in detail. In this wizard test I only want the end-to-end case. I copy the existing "opens" launcher into a "My Browser" folder under the temp directory and name it in a BROWSER entry. The entry is "fails:'<path>' --app=%s", and the launcher should receive exactly "[--app=<url>]" with no error message. That entry is built at runtime, so the table field and the press lambda change from const char* to std::string.